Every save, print and write path reports failure through its own result struct, each with public `ok` and `error` fields. These should be unified into one shared result type so callers check and report failures the same way. The log viewer's image save should follow suit.

Today `LogViewerWindow::saveImage` draws the plot into bytes. It then builds a `FileSaveResult`: a literal `{false, "the image could not be drawn"}` when the bytes are empty, or whatever `writeWholeFile` returns. It reads the `.ok` and `.error` fields to show the error dialog. `writeWholeFile` is moving to return the shared `Result<>`, and the headless plotting code and the main window are being switched over too. So this caller has to follow, or it stops compiling.

I keep the conditional expression, but both arms have to yield the same type. The empty-bytes branch becomes `Result<>(Failure{...})` with the same message. Writing a bare `Failure{...}` would also work, since the ternary converts it to `Result<>` the same way `return Failure{...}` does. The checks become `saved.ok()` and `saved.error()`. The dialog title and the "%1 was not saved: %2" text stay the same. A test should pin two cases: an empty image still reports "the image could not be drawn" without writing, and a failed write still surfaces the writer's message.